When an object is stripped, as distribution packages usually are, call trails only show names for exported functions. Internal functions get no name or a misleading one. Many such objects still carry MiniDebugInfo, a small compressed symbol table made for exactly this purpose, and we ignore it.

Separately, objects built with split DWARF keep their line tables in companion files beside the object. We never look there, so those frames have no source lines.

Stripped system libraries should give full function names. Split-DWARF builds loaded from disk should give file and line.

Today `build_symbols` uses the object's own `.symtab` if it has one. Failing that, it uses the symbol table of the separate debug file, shifted by a bias. That bias is the object's `first_load` minus the debug file's first load address. If neither yields an index, it falls back to the object's dynamic symbols. For a stripped object with no installed debug file, that last case is what we get: only exported functions. `build_lines` computes the same bias again inline and opens `source_lines` over the chosen file's debug sections, with nothing that could reach split DWARF files.

MiniDebugInfo holds the full symbol table of the non-exported functions but deliberately leaves out what `.dynsym` already has. Choosing it instead of the dynamic table would therefore lose the exports. The index has to be built from both tables read as one. So `symbol_index` grows a second `build` that takes up to two `table_source`s. The stripped case then passes the object's dynamic table with bias 0 and the MiniDebugInfo file's static table with its own bias. That path is only taken when neither the object nor a debug file produced an index. When no MiniDebugInfo exists, the old dynamic-only fallback remains.

The MiniDebugInfo file is opened lazily and once, under the build lock, like the object and debug file. That means a `mini_` `built_once` member and a `mini_debuginfo()` accessor returning null when there is none. Its addresses need not match the object's, so I pull the first-load bias arithmetic into one `bias_of` helper. Both the debug file path, the mini path and `build_lines` then share it rather than repeating it a third time. If the file has no load address, the bias stays 0, as it does today.

For split DWARF, `line_source` gains a `split_dwarf_files` built from the module's path. It is handed to `source_lines::open`. The member is declared before `lines` so it outlives the line reader that reads through it. A module whose image came from memory has no directory where companion files could sit, so it gets none and passes null. `let_go_of_files` must also release any handles the split files keep open, reached through `lines_.peek()`, just as it already does for the object and debug file.

Tests should cover these cases:
- A stripped object carrying MiniDebugInfo resolves both an internal function and an exported one by name, with the right start addresses. This is the merge, where the second table's names carry the top bit.
- An object whose MiniDebugInfo first load address differs from the module's still gets correct starts.
- A stripped object without MiniDebugInfo still gets its dynamic names.
- A split-DWARF build loaded from a path yields file and line.
- A memory-sourced module still builds lines from inline debug info.
- Letting go of files after line lookups doesn't break later lookups.